Message numbers for library failures are defined in several places. The read/write code has its own enum giving 137 and 138 for an unreadable file and for a line with the wrong field count. The system functions keep a private enum for numbers such as 107, 117, 131 and 136. The shared message catalogue already holds some of these same numbers. Having two names for one number invites drift and makes it hard to see which message a function gives. Every message number should be named once, in the common catalogue, and used from there.

Today the read/write header declares a ReadMessage enum with kReadUnreadable = 137 and kReadFieldCount = 138, and ReadOutcome::message documents itself in those terms. The catalogue's Msg enum in interp/messages.h already has kMsgCannotRead = 137, so the number 137 has two names. The system builtins have the same problem: they keep a SystemMessage enum in an anonymous namespace, and its kFileNotCreated = 136 duplicates kMsgCannotCreate. Nothing checks that the two sides agree, so a renumbering on one side would quietly break the other.

I'll drop both local enums and grow Msg to cover every library message number in use. For reading, kMsgCannotRead covers 137 and a new kMsgReadLine covers 138. For the system functions, the catalogue gets kMsgRmWarning, kMsgHelpUnknown, kMsgFileNotOpened, kMsgDirectoryInvalid, kMsgValueRefused, and 109 under the name kMsgFreeText, while 136 maps onto the existing kMsgCannotCreate. I'm choosing the central enum over a local header per library because the catalogue is what MessageLine and Refuse actually look up, so one table keeps the names honest. The numeric values must not change, since the loaded language texts are keyed by them.

The reader sources include interp/messages.h. In the Walk that counts fields, a column mismatch returns kMsgReadLine, and ReadDelimitedFile sets kMsgCannotRead when the whole file can't be read. ReadOutcome's comment should name the new constants. Its "For 138" note on detail still holds, since the value is still 138. The tests switch to the catalogue names and need the same include. They should go on checking that a ragged line reports the read-line message with its quoted, truncated detail. They should also check that a missing file, a directory and /dev/zero each report the cannot-read message.